Extraction ignores folder entries' own permissions and times. A folder the archive records as read-only or with a particular date ends up with default mode and the time of extraction. It should get its stored mode and time, as unzip does, and only if this run creates it. A folder that already existed keeps its own. The extractor therefore needs to know which directories it creates while it walks an entry's path beneath the destination.

OpenDirectoryBeneath walks rel one component at a time, calling OpenComponent on each. When create is set, OpenComponent mkdirats a missing component and then opens it. An EEXIST from the mkdirat is quietly accepted. The caller gets only the final descriptor, so it cannot tell which components already existed and which this call made. The extract run needs that distinction to stamp folder modes and times only on directories it created. I'll have OpenComponent report through an out parameter whether its mkdirat actually succeeded. A lost race, where another process creates the directory first and we see EEXIST, must count as not made. OpenDirectoryBeneath then takes an optional callback and calls it with rel.substr(0, end), the prefix that leads to the new directory.

The callback fires only after current.Reset(next) succeeds. A directory that was made but then failed to open is not reported, so the failure path stays as it is. I considered collecting the names into a vector. A callback with an empty default keeps the stated linear-memory property and leaves every existing caller untouched, because the header gains the default. Tests should check three things. Extracting into an empty destination reports every intermediate prefix in order. A pre-existing component is not reported. Calling with create unset reports nothing.